Every public Bessel routine in this file (s17acc, s17adc, s17aec, s17afc) repeats its own name as a string literal several times: in each argument check, in each failure report and in the success report. Routine names in error messages are part of what callers see. A typo in any one copy would go unnoticed and misreport which routine failed. I want each routine to state its name once and have every report in that routine use it. Behaviour, messages and return values must stay exactly the same. The same cleanup is going on across the other special-function files.

Right now each of the four functions passes the literal "s17acc", "s17adc", "s17aec" or "s17afc" directly to every call that records an outcome. In s17acc that is three places: the qel_check for QE_REAL_ARG_GT against kLargestArgument, the qel_real_above check against 0, and qel_report_success. s17adc has four, because it also has the QE_REAL_ARG_TOO_SMALL check at 2.23e-308. s17aec and s17afc each have two. Nothing is broken today. The risk is only that the copies can drift apart, and a single wrong character would give a message naming the wrong routine with no compile-time signal.

The fix I'm going with is a function-local `constexpr const char *kName` at the top of each routine, used by every call in place of the literal. Other options exist. A predefined identifier such as __func__ would give "s17acc" only because the C++ function names happen to match the public names. It ties the message to the identifier, and that breaks if someone ever renames or wraps a function. A file-level table of names separates the name from the routine that uses it. A local constant keeps the name right next to the function it labels and costs nothing at runtime. It also matches what I'm doing in the gamma, modified-Bessel and elementary-function files (s14aac, s18acc, s01bac, s07aac and so on), so the pattern is uniform.

Placement matters slightly. In s17aec and s17afc the constant goes before the `const double a = std::fabs(x)` line, which is harmless because it has no side effects. qel_clear_record still runs before any check in every function, so the ordering of record handling is unchanged.

The comments that explain behaviour stay put. One notes that a NaN passes the upper check in s17acc and fails the lower one. Another notes that a NaN fails the check in s17aec and the value returned is then NaN. The third is the "%9.1g" note on s17adc's bound. The bound texts, kLargestText and "   2e-308", are not touched; only the routine-name argument changes. The early-return values also stay exactly as they are: sqrt(kTwoOverPi / x) or sqrt(kTwoOverPi / a), 0.0, and -2.854797185504849e307.

I have to make sure the qel_check, qel_real_above and qel_report_success signatures accept a `const char*` in that position. They take the literal today, so that should be fine. I also need to confirm that none of them relies on the argument being a string literal, for example through a template parameter on array size. From the existing calls that seems unlikely, but it's worth a quick look at their declarations. I also need to check that the name `kName` doesn't shadow anything at namespace scope in `qel`, since the file does `using namespace qel`.

For testing, the existing error-path tests should pin this down. For each routine, trigger every failure branch and check that the recorded routine name is exactly the routine's public name. For s17acc and s17adc that means x greater than kLargestArgument, x ≤ 0 and NaN; for s17adc it also means a tiny positive x at or below 2.23e-308. For s17aec and s17afc it means |x| greater than kLargestArgument and NaN. Each test should also check the success path's name and that return values are bit-identical to before. If such tests don't already assert the name string, adding that assertion is the real value here, since it's the property the refactor is meant to protect.